Today the player only contains script faults that are its own script-error type. Anything else a frame script, listener or interval throws, including a non-exception value, escapes the player. Loading progress also lives in each player, even though the files belong to the movie, so several players on one movie each walk the files themselves. A frame or interval can start any number of sounds in one tick. The public API also carries test-only hooks: holding loading back, and overriding or reseeding the random source. All of this should be fixed so a movie is robust and the public API is clean.

Right now runGuarded catches only ScriptError and passes the exception object to reportScriptError. A std::runtime_error from a listener, or a thrown int, unwinds straight out of advanceTo or start into the host. The header promises that input and ticks run on the caller's thread one at a time. The natural promise beside it is that a fault stops only the script that raised it, with one line to the sink and the movie playing on. So I will catch std::exception and report its what(), and catch everything else with a fixed message. The one thing I must not swallow is abi::__forced_unwind. That is a thread being cancelled, and it is not the script's to stop. Because the catch-all has no exception object, reportScriptError becomes a plain const char*. Start gets the same treatment: whatever the main timeline's class throws refuses the movie as a LoadError, not just ScriptError.

While writing the header comment I also want to state a rule the code already depends on. A player must not be destroyed from inside its own callbacks: scripts, listeners, intervals, the script-error sink, openUrl. They run on its stack. Guarding against that would cost more than documenting it.

Loading is the bigger move. loadCursor_, loadOrder_, firstFrameFiles_ and loadOrdered_ sit in Player. But loadNext writes into the movie: it fills pictures, sounds and characters, resets f.opened and bumps bytesLoaded. A second player on the same movie would start its own cursor at zero over files the first already read and closed. The order and cursor belong to Movie, so each file is read once however many players share it. That leaves one problem. Loading used to call stage_->markChanged() directly, and when another player advances the movie this player's stage would never hear of it. So each player keeps loadSeen_, the loaded count it last saw, and noteLoading marks its stage changed whenever the movie has moved on, whoever moved it. holdLoading_ stays per player, since a test wants one player to load nothing more, but it leaves the public surface. The movie's own loading loop no longer checks it, so loadSome and loadAll on the player side must honour it.

Sounds: a frame, an interval or a tap can push any number of starts at the mixer. Since the mixer holds only SoundMixer::kMaxVoices voices, later starts would just evict earlier ones. I will cap starts per tick at that number. beginTick resets the allowance; start does so before entering the first frame, and so does each interval before its run. The frame tick and tap paths need the same call, which I still have to check. Extra starts are dropped before the sound is even looked up. MovieClip becomes a friend so it can route a frame's starts through startSounds.

For the test hooks, Random::seed and the public override go away. The override becomes a private fixed_. A TestSeams struct, a friend of Random and Player, lives in the test utility header and exposes holdLoading and fixRandom. Callers of the old names in tests need updating. I also want to reword the hoverVersion comment to say it tracks the stage's hit version.

Tests should pin these down. A listener that throws a std::runtime_error, and one that throws a non-exception, each give one sink line while later frames still run. A main-timeline class whose constructor throws gives a LoadError. Two players on one movie load each file once, and both see their stage marked changed. A held player loads nothing past frame one. A frame with more starts than voices keeps the first ones. A fixed random source is what next() returns.